Filling a data table with one value currently clears each cell's empty and not-a-number flags. Cells the user left blank or marked as NaN then suddenly show the filled number. Fill should set only the values and leave every cell state exactly as it was, including marks.

Right now TDataTable::Fill writes the value into every slot of FValues. It then loops over FStates and masks out NotANumber and Empty, keeping only the mark bits, and finally calls AnnounceAllCells. So a fill turns empty and NaN cells into "a number", and the editor starts showing the filled value where there was a blank or "-nan-". The header comment documents this as intended. What's wanted is that it behaves like a plain matrix fill: values only. I drop the state loop and keep the announcement. I also reword both doc comments, the table's and the editor's Fill, so they say the states stay.

A test on TDataTable sets a mix of states on a 2×2 table: NotANumber, Empty, both marks, and zero. After Fill(2.5) it checks that every value is 2.5 and every state is unchanged. The editor test needs to pin down a few things. Fill fires only OnChange and not OnCellStateChanged. Empty and NaN cells keep showing blank and "-nan-" while their underlying value still becomes 4.0. A cell marked A shows "4.000".